The secure-IP page should list and look up addresses exactly as they appear in the address field, so what the user sees is what gets added and deleted. Adding or deleting an entry should also stop flagging the whole page as edited by itself.

Right now TModuleSecurityIP turns m_Address->Value() into text with IpText in two places. LineOfAddress uses that text to find a matching line, and EventOnAddClick uses it as the new item. The stored line can therefore differ from what the field shows, and Delete looks for the converted form rather than the shown one. I will compare against m_Address->text() and add m_Address->text() directly, so list and field agree. When rewriting is on, the address edit puts the field into dotted form on focus-out. By the time a button is clicked, the typed text is probably already in dotted form, but that still needs a look. Without it, odd spellings could sit next to the dotted form of the same address.

Add and delete also call MarkEdited. I will drop those calls so these clicks no longer set the edited state. Whether something else should mark the page edited after a list change, such as Apply or a comparison on leave, needs a look across the module. A test should add an address and check that the new line equals the field's text. It should then check that Delete finds and removes that line, that the capacity and duplicate guards still hold, and that add and delete leave the edited flag unchanged.